When audio drops out in the middle of a picture (a sound-card overrun, for example) and the gap lasts longer than one line period, the receiver finds the sync grid again but loses count of the whole periods that fell into the gap. Everything after the gap then comes out one or more rows too high, and the train seems to stop early, so auto-stop may cut the picture short. After such a gap, every row should be drawn where the same signal without the gap would draw it, with no hole left where the lost periods were.

At the moment, when sync is lost mid-picture, `progress` looks for the train again, `regain` shifts the grid, and the periods from the miss on are drawn at `sync.periodPos(j)`. The shift only accounts for the fractional part of a period. There is one existing correction for whole periods: for two-layout modes, if the layouts after the jump look swapped, `lengthenLastJump()` adds exactly one period. That check only catches an odd count, and only in alternating modes. Any gap that swallows several whole periods leaves the rest of the picture numbered too early. Its sync train then ends that many periods before the grid's end, and with `autoStop` the `missRun() >= lostAfter` test ends the picture at `lastGood() + 1`, which throws away rows the sender really sent.

The signal itself can't say how many periods went missing, but where the train stops can. The sender sends the picture whole, so if the syncs stop `missing` periods short of the end, that many periods were lost in the gap. So at `endPicture` I add `placeAfterGap`. It runs only in the Picture state, for modes with sync, after a jump, and once the grid has reached `m.periods`. It measures the signal level at the first periods after the gap. It then walks back from the last period while `trainScore` stays below `kNoPulse` (0.1: noise reads about -0.3, a 0 dB sync about 0.5) to find the last real pulse. The count of missing periods goes to `lengthenLastJump(missing)` and the grid is refitted. If no pulse is found after the gap, nothing is moved. It also does nothing if nothing is missing or if the missing time exceeds `kLongestGapMs` (5000 ms), since a train that stops that early has probably really stopped. Inferring this at the end is better than guessing at regain time, because only the end is unambiguous. The layout-parity trick still runs for the one-period case, but it now counts only periods from `afterGap()` on, because periods before the split still belong to the old numbering.

Auto-stop has to wait for that end. If a jump exists and the time from `lastGood()` to the grid's end is within `kLongestGapMs`, the early stop is suppressed, and the grid's end decides instead. A picture that really ends early after a gap, within `kLongestGapMs` of its end, will therefore run on to its nominal end, and `placeAfterGap` will then count the periods the train falls short as lost in the gap and move the rest down by as many.

The lost periods still need pixels, or the picture shows a hole. `drawPos(k)` maps a lost period to the first period after its run (`afterLost`). In two-layout modes it bumps that to a period with the same parity, so the chroma layout matches. If that would run past the picture it falls back to k's own place. Every place that drew at `periodPos` now goes through `drawPeriod`: the redraw jobs in `work`, the live draw in `progress`, and the redraw after regain. `moved()` also compares against `drawPos`, so redraw decisions stay consistent with what was drawn. One switch is slightly odd: `progress` used to draw at `pred` and now draws at `drawPos(k)`. I need to check that this is the same position for periods that aren't lost.

On the tracker side, jumps get a `lost` count, `afterGap`, `afterLost`, `trainScore` and `level` accessors, and a `lengthenLastJump` that takes a count. `regain` now picks the split period where moving actually gains score. The folded search gets a fine phase pass, and `refineJumps` re-measures the shifts so a noisy first estimate doesn't tilt the line.

The test should compare the decoded picture with a gap against the same signal without the gap, row for row. It should cover gaps of 200 ms to 2 s, at different positions in the picture, across several modes including two-layout ones, and also a case with noise at 10 dB. A row off by one will show immediately.